The service program's --copy-text should read exactly the files named on its command line. On Linux a file name is a byte string. A name that is not UTF-8, such as "café.pdb" written in Latin-1, probably reaches the service today as a decoded string with U+FFFD in place of the odd byte. The service then reads a different file, or none. It should also follow the usual rule that "--" ends the options, so a file whose name begins with "-" can be passed. Both behaviours need tests that would catch a regression.

The existing tests in this file start the service through run(), which takes a QStringList and launches the program with QProcess. That path cannot reproduce the bug. QProcess encodes each QString argument itself, so a QString holding a Latin-1 byte never arrives as that single byte. To hand the program a raw 0xE9 in argv, I need to launch it from a std::string vector. The toolkit's startProcess and waitForProcess do that. ChildStreams::redirected sends stderr to a file in the temporary home so a failure can print it, and WIFEXITED/WEXITSTATUS turn the wait status into an exit code. I treat a timeout or abnormal exit as -1.

What the test must pin down is which file gets read, not merely whether something gets read. I put two files side by side: "caf\xe9.pdb" and the same name with the UTF-8 bytes of U+FFFD. One is a real database and the other is plain text that says "no database". The Latin-1 name is always the one passed on the command line. When it is the database, the exit code must be 0. When the lookalike is the database, the exit code must be 1. That second case proves the service did not silently fall back to the replacement-character name. Both files are removed at the start of each pass, because the roles swap between passes. A SCOPED_TRACE marks which pass failed.

For "--", I reuse what the second pass leaves behind. At that point the U+FFFD file is the database, so I rename it to "-x.pdb". I then run the program with the files directory as its working directory, passing "--copy-text", "--" and the relative name "-x.pdb". This name is plain ASCII, so QProcess is enough here and gives stderr for the failure message. I expect exit code 0. Without "--" handling, the name would probably be taken as an unknown option.

The fix itself belongs in the service's argument handling. It should probably take file paths from the local 8-bit argv bytes rather than decoded strings, and stop option parsing at "--". The D-Bus side has the same problem, since a non-UTF-8 name cannot travel as a D-Bus string, so it likely needs file: URLs. The converter's command line and drop handling deserve the same byte-exact tests. The host's copyTextOfDatabases probably changes signature as well, and its other callers need a look.